A pass that reads a file in order, such as a scan that fetches record after record, goes through the block cache once per record. Many consecutive records sit in the same cached block. Still, each read pays for a hash lookup and a move to the front of the LRU list, even when the block it wants is the one just used. On record-heavy scans that overhead adds up for no benefit. Repeated reads of the block used last should be served straight away, with the same hit counting and the same results as before, and nothing else about caching should change.

Today `CachedFiles::read` splits a request into block-sized pieces. For each piece it builds `block_key(file, index)` and calls `find`, which probably looks the key up in `index_` and splices the block to the front of `lru_`. On a miss it reads from the inner file and, if the whole block came back, calls `keep` with a freshly built key. When records are smaller than `kBlockSize` and read in file order, almost every call asks for the block it asked for last time. That block is already at the front of `lru_`, so the lookup and the splice are pure overhead.

I'll remember the last used block as a raw `Block*` (`recent_`). It is set whenever `keep` places a block at the front, and whenever a read hits. On each piece I compare the key once with `recent_->key` before falling back to `find`. A pointer is enough because `std::list` nodes don't move when other nodes are spliced or inserted. So the pointer stays valid until that node is erased, and it always names the front of `lru_`, since both `find` and `keep` put the block there. I compute the key once per piece and reuse it for `keep`. I considered caching an iterator or the key alone, but a pointer compare plus a key check is the cheapest and needs no map access.

The danger is a dangling pointer. Every path that erases a node must clear `recent_` when it points at that node. That covers `forget_file`, which walks `lru_`, and `forget`, which goes through `index_`. The eviction branch in `keep` reuses the last node in place, with new key and bytes, and then sets `recent_` to it, so that branch is fine. I still need to check `forget_path` and any other function that clears the list. Tests should pin down several cases. Consecutive small reads within one block count as hits and return the right bytes. After `forget` or `forget_file` removes the recent block, the next read misses and goes to the inner file instead of returning stale data. An evicted-and-reused node is not served under its old key.